The edge-alignment tests only check pages that are blank or synthetic. No test yet takes a realistic filled form, aligns it by its edges, and then follows it into character recognition to see what the field driver is actually given. I want an end-to-end test for this. It should use a filled sheet at 240 dpi with printed and handwritten fields, scanned slightly turned, shifted and noisy. It should confirm that each field record the driver receives has the expected kind, counts, category and cut flags, and that its corners fall within a few dots of where the rectangles really lie on the page. Without such a test, an alignment error could reach recognition and nothing would catch it.

The Align tests currently drive pgctl::adjadrs on rendered scans and check the return value and has_edge_record. They stop there. Nothing checks that the edge record, once produced, gives correct coordinates to the character part. The character part's own tests use a recorder whose GetPos is a fixed fake mapping (x + 13 + y/50, y + 7), so they never touch a real alignment. The gap is the join between the two stages: a real filled page, aligned by its edges, with the FLDFMT records handed to FieldRcgCntl.

I will build the page with the testkit sheet filler. The form has four fields: a two-column printed ID, a twenty-column printed account number, a sixteen-column katakana field, and an eight-digit handwritten amount. That covers the printed and handwritten kinds (0x60 and 0xA0) and the numeric and katakana categories. I render the blank sheet first. From it I build the definition text with extraction_tag(Method::Edge, ...) and form_rect, so the field rectangles are in form coordinates. Then I render the filled sheet turned 0.4 degrees, shifted, and with light noise.

For the recognition step I considered reusing the character tests' CharEngines, but its fake GetPos would override the real mapping, which defeats the purpose. So I write a small RecordingDriver on top of pgtest::RecordingEngines that overrides only FieldRcgCntl. It copies each FLDFMT and gives each record its result space by stepping through the buffer by outputs * 52 + 8. It also notes whether each record's image has flags of 16, which I read as word order. The templates come from a zero-filled set, so the expected kind, positions, outputs, category and cut flags are values I work out by hand. Strictness of 5 and out_code 'A' are checked as well.

For geometry, I map each rectangle's four corners from the blank scan to the turned page with the existing truth helper. I compare them in the order top-left, bottom-left, top-right, bottom-right against f.corners and keep the worst deviation. It must be at most 3 dots. I print the figure so drift stays visible. I also check that FirstResult(name) gives each field's index in order. Finally I check the sheet filler itself: each field's truth text equals the text drawn with spaces removed, so a broken filler cannot go unnoticed. An overlay image goes out for inspection.

Some supporting pieces belong in the shared pgtest header. The zero templates become ZeroTemplates there, and fldmojrslt.h has to be included. While I am in that header, the mapping and clean-up recorder that the mark and character tests each duplicate moves into a shared CleanupRecorder. kGrid moves there too, along with a set_image_filter helper. The character test's single cleanup_answer becomes answer_cleanups, which sets fvlcut, smooth and noisecut together.

Edge cases: the DIC_LIST pointer only needs to be non-null, so it points at a static byte. The EnginesScope must end before the overlay is written. The sandbox setup comes from the fixture, so I still need to check that the fixture's scanner settings suit a 240 dpi sheet with a kCornerMm border.